In the media view, when the caption of a picture or clip fits on one line, it is drawn under the media, but the Caption button is then greyed out. The reader cannot hide that line, though the button works for longer captions shown in their own panel. The Caption button should be enabled and latched whenever there is a caption. Pressing it should hide or show the one-line caption under the media, just as it does for the panel, so the button behaves the same for every captioned item.

Today UpdateCaption treats "no caption" and "one-line caption" alike. It hides the panel window, disables btnCaption, clears its dib and sets m_bCaptionShown to FALSE. OnPaint, for its part, draws the one-line caption through m_pCaptionPanel->Display whenever the panel is one line and something is displayed, with no regard to m_bCaptionShown. So the line always appears and the button is always dead. OnCaption only knows about the panel window: it calls ShowCaption or hides the window, which does nothing useful for the in-place line.

I want to split the one-line case out on its own. The panel window still stays hidden there, but the button is enabled, m_bCaptionShown takes m_bCaptionWanted, and the dib follows it, as in the multi-line branch. OnPaint then also has to check m_bCaptionShown before drawing the line, or hiding would have no effect. In OnCaption, for a one-line caption I skip ShowCaption entirely. Instead I invalidate the area where the line is drawn and update at once. That area is m_rcNote inflated by a couple of pixels vertically, probably to catch descenders. I'd rather not add a separate hidden state to the panel. Using m_bCaptionShown for both kinds keeps the reader's preference carried across items through m_bCaptionWanted. I still need to check that m_rcNote really bounds where Display draws the line.

A test should open a captioned media item and find the Caption button enabled and latched with the caption shown. Clicking it twice should toggle IsCaptionShown to FALSE and back to TRUE. When the caption is not one line, the panel window's visibility should also follow the button.